The report on a record gives summaries only: boards per hour, yield, failures and serial numbers, printed or drawn as an SVG chart. A factory's own systems (MES, spreadsheets) cannot take in those summaries. They need one line per board. I want `--report` to also be able to write a CSV table, with one row per board started since `--since`, into a named file. The file must never be left half-written, because a reader that picks it up mid-write would see part of a day. If the file cannot be written, or the boards cannot be read, the run must end with a clear message and a failing exit status.

Today ReportRecord builds the report, prints it as text or JSON, and then writes the SVG chart if one was asked for. A failed chart returns ExitFileMissing straight away, and otherwise the run returns ExitOk. There is no per-board output at all. I am adding a `reportCsv` path to Options, next to `reportSvg`, and a `--report-csv` option in the parser. The report code then needs a WriteCsv that streams rows out of the same database with the same `since` as the report.

WriteCsv follows the pattern of WriteSvg and uses QSaveFile, so the table only appears on commit. It writes the header from the record code's CsvHeader, then one CsvLine for each BoardRow that ReadBoards hands over. Streaming through a callback keeps a large record from sitting in memory. If ReadBoards fails, I return ExitRecordUnusable and never commit, so no partial table replaces an old one. An open or commit failure gets ExitFileMissing, with a hint to check that the folder exists and can be written. For the return value of ReportRecord, I no longer return early on a failed chart. The table is still attempted. If both fail, the table's status wins, because a record failure says more than a file problem. Otherwise the chart's status is returned.

Tests should pin down a few things. The CSV gets a header plus one line per board, and honours `--since`. A folder that cannot be written leaves no file and gives ExitFileMissing. A failure to read the boards gives ExitRecordUnusable and leaves any earlier file untouched. A chart failure together with a good table still returns ExitFileMissing. The help text for `--report-csv` lists the columns, so CsvHeader and CsvLine probably need checking against that list.